When a keystroke or typing step in the GUI window tests fails, the failure message only reports that a status code was non-zero and expected 0. It does not say which keys were being pressed, what text was being typed, or what the underlying tool reported. That makes failures in the generator and deska window tests hard to diagnose, especially when they only happen on CI or a headless display. A failed key press or typing step should instead name the keys or text involved and include the tool's own explanation, so the cause can be read straight from the test log.

Every key press and typing step in these window tests is currently checked as `ASSERT_EQ(desktop->keys(window, ...).status, 0)` or `ASSERT_EQ(desktop->type(text).status, 0)`. In the generator tests this covers the `commit_text` helper, the decade-choosing helper, the clamping test that checks the frequency field, and the identify test, which also presses Return in the popup. When one of these fails, gtest prints only the status value against 0. The `ToolResult` that came back is thrown away, even though it has a `describe()` method that probably holds the tool's stderr or exit reason. The keys involved are lost as well.

I could add `<<` streaming to each call site. That would repeat the same text at dozens of places in several files and would be easy to get out of step. A better fit is a pair of helpers on the shared fixture that return `::testing::AssertionResult`. `pressed(window, keys)` reports the space-separated key list and `r.describe()`. `typed(text)` reports the quoted text and `r.describe()`. Call sites then become `ASSERT_TRUE(pressed(...))`, which reads more cleanly than comparing a status, and gtest prints the failure message on its own. Both helpers are `const` because `desktop` is only used through a pointer.

Behaviour must stay the same: a status of 0 is still success and anything else is still a fatal assertion. `ASSERT_TRUE` inside the `void` helpers `commit_text` and the decade helper still returns early, as before, and callers still wrap those helpers in `ASSERT_NO_FATAL_FAILURE` where they need to stop. The popup case passes `*popup` exactly as before. The deska tests use the same fixture and need the same switch, including the loop that sets the generator's values and the quit key. Any remaining direct `desktop->keys` or `desktop->type` status checks elsewhere still need a look so the style stays uniform.

There is nothing new to test functionally. The existing tests still pin down the behaviour, and they should pass unchanged. To check the helper itself, I could briefly force a bad key name and confirm that the message names the key and includes xdotool's output.